The CDXML writer states no hydrogen count on any atom, so readers that do not take hydrogens from valence (Open Babel, for one) read an oxygen, nitrogen, charged carbon or radical as bearing no hydrogens. Ethanol's oxygen and the NH of pyrrole come back bare. Radicals in particular can't survive to such a reader. Saved files should state the hydrogen count the way ChemDraw does: on every element other than carbon, and on a carbon with a charge or radical. Plain carbons and pseudo atoms stay as they are, so a file opens with the same molecule it was saved with.

Today writeNode writes the element when it isn't carbon, the charge when it's nonzero, and a Radical attribute for unpaired electrons. It never writes a hydrogen count. A reader that fills hydrogens from valence gets the molecule right. A reader that doesn't takes every unlabelled count as zero, so CCO reads as an ethoxy fragment, C[NH3+] loses its hydrogens, and a radical carbon such as C[CH2] may come back with the wrong count. The round-trip test helper asWritten works around this for radicals by zeroing atom.radicals before comparing. That is an admission that the file does not carry them well enough.

I want to follow ChemDraw's own convention rather than invent one. I'll state NumHydrogens on every atom with z not 0 and z not 6. On carbon I state it only when the charge or radical count is nonzero, because then the valence of 4 no longer tells the reader how many hydrogens there are. Neutral, non-radical carbons stay without it, which keeps files small and close to what ChemDraw produces. Pseudo atoms (z 0) never get a count. Writing counts on every atom would also work, but it bloats the output. It also changes the exact-text expectations for every carbon, and it breaks from the format's habit.

The counts come from the toolkit's own perception via atomInfo on the expanded drawing, using implicitHs. That way the number matches what the rest of the program believes: aromatic nitrogen gets 0 in pyridine and 1 in pyrrole, and hypervalent sulfur in a sulfonyl radical gets 0. atomInfo can throw std::invalid_argument for a drawing the toolkit cannot build, such as an unknown element. In that case I state no counts at all rather than fail the save. I compute the counts once in writeCdxml as a vector indexed like e.atoms, with -1 meaning "write none", and pass the entry for each atom into writeNode. NumHydrogens goes after Charge and before Radical. Abbreviations are written as their expanded atoms, so their heteroatoms pick up counts too; the oxygen in the abbreviation test now states 0.

There are some edge cases. A labelled element with an unknown label ("Xq" on nitrogen) still gets its count from its element, 3. An isolated ion like [Fe+2] states 0. Water, as a single node, states 2. A bare pseudo atom writes Element=0 and no count, while a pseudo atom with an abbreviation writes nothing extra.

The tests need updating in several places. The exact-text small drawing now carries NumHydrogens="0" on the oxide. The node parameter cases gain their counts, and the test is renamed to say it writes hydrogens. The abbreviation test expects "Element=8 NumHydrogens=0". I'll add a parameterised test that writes molecules from SMILES and collects each node's NumHydrogens in atom order, with "-" where none is written. It covers ethanol, acetic acid, acetate, methylammonium, pyrrole, pyridine, carbocation, carbanion, carbon radical, sulfonyl radical, a pseudo atom, water and iron dication. Together these pin down both the rule for which atoms state a count and the values.

Finally, since the counts now carry radicals through to a reader that ignores the Radical attribute, asWritten should stop zeroing radicals. It only rounds positions to two decimals, and the round-trip comparisons then check that radical hydrogens survive. I need to check that those round-trip cases still agree once radicals are kept.